The simulator assumes the patient's head is always straight. Examiners cannot show a compensatory face turn, chin up or head tilt, and cannot run the third step of the Parks three-step test. In that step, a right superior oblique palsy's hypertropia grows with the head tilted right and shrinks with it tilted left. The examination should hold a head posture of turn, tilt and chin up, each kept within a sensible range. Targets stay fixed in the room, and measurements should follow the posture. A sound patient must still show no deviation with the head tilted.

At present `Solve` and `FixingEyeCannotFixate` take the gaze target as if it were already in the head's frame. They pass it through `SeenThroughPrism` and then into `MuscleDeviation`, and the fixing eye is asked for zero torsion. Nothing in this file knows about the head, so a face turn or tilt has no effect. The examination now carries a `HeadPosture`, and the muscle model can accept a counter-roll goal. This file has to connect the two.

Two things need to happen. First, the target has to be re-expressed in head coordinates. A face turn to the right by some amount is the same as the eyes looking that far left. Chin up is the same as down gaze. After that, the tilt rotates the remaining direction: with the right ear down, a target straight above appears towards the other side. I'll write this as `InHead`: subtract turn and chinUp, then rotate by the tilt angle using cos and sin. I apply it once, at the top of `Solve` and `FixingEyeCannotFixate`. I rename their parameter to `inRoom` so the frame stays clear, and everything downstream, including `MuscleEffects` through `target`, then sees the in-head direction. Second, the head tilt drives ocular counter-roll. The literature gives a static gain of about a tenth of the tilt, so `CounterRoll` returns 0.1 times the tilt. I add a named constant with the citation in a comment.

The counter-roll goes into `MuscleDeviation` as the torsion goal in both places that call it. That is the `fixedBy` lambda in `MuscleEffects` and the fixing-eye check in `FixingEyeCannotFixate`. The muscle model then shares the torsion between the superior rectus and superior oblique of one eye and the inferior pair of the other. A weak superior oblique leaves its superior rectus unopposed, and that produces the head-tilt finding. I considered modelling the tilt only as a rotation of gaze with no torsion. That would never separate a right tilt from a left tilt for a vertical deviation, so the torsion goal is essential. `MuscleDeviation` returns exactly zero when all strengths are normal. So a sound patient who counter-rolls still shows no deviation, which is what I want.

Edge cases come next. With the head at zero, `InHead` is the identity: cos 0 is 1 and sin 0 is 0, so existing measurements stay bit-for-bit the same. The rotation keeps the in-head direction within ordinary limits because `SetHead` clamps each angle to `kLargestHeadPosture` and replaces non-finite values with 0. The returned eye angles are in the head frame. I leave `SolvedEye::LineOfSight` in that frame, and the header comment on `Solve` should say so. Callers that draw things in the room may need a look later.

The header needs declarations and comments for `InHead` and `CounterRoll`. `Measurement` should record the head posture. `Examination` needs `SetHead`, which notifies with `Change::target` so views recompute.

The tests should pin down several things. A right sixth nerve palsy with the face turned 20 right should measure exactly like gaze 20 left. The basic geometry should hold: chin up 15 gives up −15, and a 30° tilt with a target 10 up gives right −5 and up 10·cos 30°. The counter-roll for a tilt of −40 should be −4. For the fourth nerve palsy at ±45° tilt, the hypertropia should rise on a right tilt and fall on a left tilt by a clear margin. A sound patient tilted should show zero. Finally, `SetHead` should clamp values and replace NaN with 0.